The engine's accumulator and picker tests address layer planes by bare numbers like 32, 114, 38 + k and 119 + k, plus 200 and 201 for scratch planes the tests fill themselves. A reader can't tell which plane a number means or whether a scratch number might collide with a real one. When a layer id moves, these tests break silently or start reading the wrong data. The tests should refer to engine layers by their symbolic names, the same way sibling engine tests are being updated. Their own scratch planes should have named, documented ids that plainly sit outside anything a stage uses.

This test file drives the Codex engine through GetLay, passing a raw integer id and a pyramid level. The ring benches and two accumulator tests allocate planes 200 and 201 at level 0, fill them with synthetic direction and magnitude bytes, and sum sectors over them. The real-print tests read plane 32 at level 3 as direction and plane 114 as contrast. The layer-form picker test writes four channel angles at 38 + k and four strengths at 119 + k on level 1. None of these numbers says what it is. Only the local names dir, mag, con, angles and mags hint at the meaning.

The need is the same one driving the neighbouring test files. Those are switching to the names in extraction/engine/Layers.h: LY_DIRECTION for 32, LY_CHANNEL_ANGLE and LY_CHANNEL_STRENGTH as bases for the four-channel runs starting at 38 and 119, and others. This file should use that header too. Then one vocabulary covers the engine and every test, and a later renumbering of layers is a change in one header rather than a search for magic numbers. The mapping for 114 is not visible in the sibling files shown. I need to confirm in Layers.h that LY_CONTRAST is 114 before I use it. The same goes for each name I substitute: the values must stay exactly the same, or the real-print tests would start reading a different plane.

Planes 200 and 201 are different. They are not engine layers. The tests pick them precisely because no stage touches them, so the engine won't overwrite the data mid-test. Adding them to Layers.h would wrongly suggest the engine owns them. Instead I'll declare two file-local constants, kDirLayer and kMagLayer, in the anonymous namespace. A comment will say they are test-owned ids no stage uses, filled by the tests. That keeps the values 200 and 201 and puts the reasoning next to them. The assumption that no stage uses 200 or 201 is still worth a glance at Layers.h, so that no named layer sits on either value. If one did, the comment would be false, and the benches could be clobbered by a stage run.

Arithmetic on ids such as LY_CHANNEL_ANGLE + k needs the names to be plain integral constants usable where GetLay takes an int. The sibling file already does that, so whatever form Layers.h uses must allow it. The channel runs need to be contiguous for k from 0 to 3, as the old arithmetic already assumed. That stays true if the named bases equal 38 and 119.

Beyond this file, the other engine tests switch to the same names in the same pass, each gaining the include. The Swells, Grating and Attrac tests also pick up names such as LY_MARKS, LY_SINGULAR_CLASS, LY_SAVED_ANGLE and LY_WORK_A. Any remaining bare ids in this file outside the hunks I touch deserve a scan so the conversion is complete.

Behaviour must not change at all, so the existing assertions are the check. The ring benches' sector sums, the lane-wise versus scalar comparisons over every byte and on real prints, the nested-ring sums, and the picker choosing the second channel for reference 10 should all pass exactly as before. If any of them fails after the rename, a name maps to a different value than the number it replaced.